The system account's password, read from the environment, must never be written by the database location dialog to the settings file, its backup, or the registry store. It also must not appear on stdout, on stderr, or in any message window. This must hold when the user saves and confirms, and when the user saves and then closes without OK so the file is restored. Nothing checks this today, so a future change could start leaking the password into plain files or logs without anyone noticing. A test should pin this down.

The dialog already has two paths worth covering. On the saving path, SaveData writes the settings file, keeps a backup next to it under the name with "~" appended, and updates the registry value. Clicking BBzapisz then confirms. On the restoring path, a SaveData followed by BBanuluj puts the file back, and the existing test shows that afterwards no backup exists. So the backup has to be read between SaveData and the OK click, or it will already be gone. I can't tell from reading whether any path touches the password, so I'd rather prove it with one test than reason about every write.

I'll set the password variable to a distinctive string, and assert that platform::SystemAccountPassword returns it, so the test can't pass merely because the program never saw it. I'll open the dialog with kRemote, probably the case most likely to involve credentials, change E_DatabaseDir, save and confirm. Then I'll reopen, save, and cancel. I'll capture stdout and stderr across the whole sequence and unset the variable afterwards so other tests don't inherit it.

Rather than checking only the files I know of, I'll walk every regular file under the temporary directory. That way a new file the program starts writing is covered too. To keep the checks from being vacuous, the test should require that the backup was non-empty, and that at least two files were found: the settings file and the registry store. Besides the captured output, I'll look through the recorded windows' Tresc and OpisyDodatkowe, since an error message is an easy place for a secret to slip into. The test only observes behaviour; if it fails, the fix belongs in whichever write path it reports.